The demo register only works where a pseudo-terminal exists, and it needs starting and stopping around its port. On other platforms demo mode is simply unavailable. Demo mode should work everywhere by talking to the simulated register in-process. Jobs and connection checks then reach it without a real port.

Right now the demo register sits behind a pseudo-terminal simulator. Its simulator is built only when ORVAN_DEMO_REGISTER is defined. It hands out a port path, and the form points its port-name provider at that path. The module then runs through DefaultModuleRunner on the named port. Without a pty, Start fails and demo mode is dead. I am switching the demo to a shared simulator reached through a line factory. The form's module runner becomes LineModuleRunner over that line, which ignores the port name. Faking a port name alone is not enough, because the runner itself has to change.

The form already has SetModuleRunner, but there is no getter. Callers that wrap or swap the runner, such as a port-recording test that then runs the real runner, need to read it. So I expose a const ModuleRunner() accessor. I also reword the header comment: in demo mode the runner changes, while the port name stays the stored one.

The settings form needs a matching query-runner hook for its connection check and register search. Tests should pin that the demo tables read back through the module in virtual time. They should also check that a send is accepted despite sales.